Clearing the group conditions in the TV75x window (Button12Click) leaves two things undone. The marking's single-coupon recount is never re-run, and the smart-reduction window's coupon state is never reset. As a result, counts and reduction state can stay stale after the clear. Both steps should happen as part of the clear.

Button12Click already clears the group conditions, refreshes Labelantalvlk, clears the condition rows, and resets HorseSharesShown, LabelRadantal, SystemCurrent and IsSingleRowSystem. Two steps were left as CALL POINT comments because what they call was not yet available: RecountSingleCoupon() and ReduceraF->ResetCouponState(). Now that the marking work is landing (the empty TV75x stubs for MarkCellMouseDown, WinnerCellMouseDown and Button10Click go away elsewhere), I can replace the comments with the real calls. I keep their positions: the recount goes right after the label update and before ClearConditionRows, and the reset goes last.

This needs includes of mainwindow/Marking.h and reduction/TReduceraF.h. I should probably check that ReduceraF is always constructed before this handler can run, since it is dereferenced here. A test should press the button with conditions set and check that the used-conditions count is recounted and that the reduction window's coupon state is back to its reset state.